When starting a child process fails, or when checking whether a child has exited fails, the error that comes back is only a message string. The operating system's error code is turned into text and then thrown away. Callers therefore cannot tell a missing program from a permission problem or a failed fork without matching on wording. The same gap exists in the file-handling code. These errors should keep the OS error code along with the readable reason, so callers can react to the cause and still build their own messages.

Every OS failure this file reports ends up as `err(last_os_error_text())` or `err(os_error_text(code))`. That covers the `waitid` loop in `has_exited`, both `pipe2` calls, the program lookup that reports ENOENT, the saved `fork_error`, and the errno the child writes on the report pipe when exec fails. In each case the errno becomes a string and the `Error` holds nothing else. The neighbouring file code is moving to `os_error(code)` and `last_os_error()`, which build an `Error` that keeps the code. `move_error` assigns its base `Error` from `os_error(code)`, and the places that only want the words use `plain_reason(why)`. I want this file on the same pattern, so `spawn_process` and `has_exited` return errors a caller can inspect.

The change is a swap at each return site, and the surrounding control flow stays as it is. The EINTR retry in `has_exited` keeps testing errno before returning. `last_os_error()` has to read errno right where the old text helper did, with no call in between that could overwrite it. `fork_error` is still captured before the pipe ends are reset. On a failed exec the child is still reaped with `waitpid` before I return `os_error(child_error)`. Failures from `make_pipe` already travel through `take_error()`, so once `make_pipe` produces a coded error, that code reaches the caller unchanged. Callers that paste `.error()` into a bigger message probably need a look, because the sibling code now goes through `plain_reason` to get bare text.

A test should start a program that does not exist and check that the error carries ENOENT, not just some text. A second test should run something that fails at exec, for example a non-executable file, and check that the child's errno is what comes back. I also want to confirm that the readable reason is still there, so existing messages keep working.